In channelTable, the statement that appends the channel tag cell and the description cell is split across three lines in a way that hides the concatenation. It does not match the project's current formatter output with its wider column limit. The statement should be reflowed to that layout so the file is consistent. Behaviour must stay exactly the same.

Right now the `html +=` statement breaks after `QStringLiteral(...)`, puts `.arg(tag.tag.toHtmlEscaped())` on its own continuation line, and then hangs `cell(tag.description)` under that. The neighbouring `html += cell(on ? ...)` statement already runs past the old narrower width, so the project's line limit is probably wider now. The formatter would instead keep the literal and its `.arg` call together on one line after breaking at `+=`, with the trailing `+` on that line and the `cell(...)` operand on the next line. I'm only reflowing to match that output and not hand-tuning the layout, so rerunning the formatter won't fight it.

The tokens stay the same. The nowrap `<td>` wrapper still escapes the tag, and the description still goes through `cell`, so the generated HTML is unchanged. Other files may get the same reformat. I'll check this spot with the formatter in check mode. Existing report tests that compare channel table output should still pass unchanged, and no new test is needed.